The console display drives the run itself. Each worker message reaches it with the download state and the current time, and it keeps its own status text and progress. So the console, the station devices and the dialog each follow the run with their own copy of that logic. This invites drift, and the console depends on worker messages and state it has no business touching. The console should only draw the run as it stands: a status text and the progress over the whole image. It should print the same lines as today, both as plain lines and when redrawing in place.

Right now ConsoleDisplay::show takes a WorkerMessage, the DownloadState and a time. It feeds them to its own StatusDisplay via apply, and to its own RunProgress via see, and only then draws. drawInteractive reads progress_ and display_.statusText() from those members. The class also offers statusText() so callers can ask what the dialog would show. The console is therefore one more place that interprets worker messages. The station device does the same with its own StatusDisplay and RunProgress. That duplicated tracking is the root of the problem. The station side is moving to a shared per-device run object that owns the state, status text and progress.

I want show to take a const std::string& statusText and a const RunProgress&, and drawInteractive to take the same pair. The StatusDisplay and RunProgress members go away, and so do the StatusDisplay and <ctime> includes and the statusText() accessor. The caller already owns a status text and a progress, so the display only reads them. I could keep the members and add a second overload that takes ready values, but that still leaves two places able to apply messages, which is exactly the drift I want gone.

The drawing logic itself stays put. The bar width comes from clamp((room - 8) / 3, 0, 30), the bar is only drawn at width 5 or more, and the segment figures only appear when segment() > 0. Plain output still skips a status text equal to lastPrinted_, which keeps the repeated handshake text from being printed again. With a null out_, show now does nothing at all, since nothing is followed anymore, so the header comment should say so. Every caller of show and statusText() needs a look, since they must now pump the run themselves and pass its text and progress. Tests should check that identical texts print once in plain mode, and that the interactive line holds the percent and the segment/address figures only when a segment is set.